The XML scanner's backwards byte search, which finds the last occurrence of a byte in a piece, has no test of its own. It should give exactly what std::string_view::rfind gives, including "not found", for any length and any byte value, high-bit bytes and zero included. A wrong answer would misplace a tag end or a name boundary.

The existing FindByteAgreesWithFind test checks the forward search against std::string_view::find. The backwards search, xml_detail::FindLastByte, needs the same treatment. It works over 16-byte blocks and a 64-byte window, so mistakes would probably show up at block and window edges: lengths that are not a multiple of 16, a match in the first or last byte of a block, or a match left in a tail. Scanning backwards also risks returning the first match found in a block instead of the last one. I prefer checking every case exhaustively against rfind to random inputs, because the space is small enough to cover completely.

So the test runs every length from 0 to 150 and every match position, including at equal to n, which plants no match at at, so the answer is the earlier match, or npos when n is under 9. It plants a second, earlier match nine bytes before the first so the earlier one must lose. The bytes sought are '>', zero, 0x80, 0xFF and 0x7F, so both signedness and the high bit are exercised. The fillers differ from the sought byte only in the top bit or the lowest bit, or are zero, which catches comparisons that drop bits. When a filler equals the sought byte, the test skips it.